The lap timer screen says nothing when the GPS receiver is doing badly, for example when its fix rate sags or its precision is poor. Timing can degrade without the driver knowing. The timer status line should warn about this and give the measured figure, such as the rate in Hz or the HDOP. The warning must only show when no other status (storage, pause, traps) is pending, so that those keep priority.

Today CTimerHelper::ComputeStatus walks through a chain of conditions: missing start or finish traps, low storage, paused, memory full and so on. It returns EStatusNone when none of them apply. StatusMessage maps each code to a fixed string resource, and the controls load that resource whenever the code changes. Receiver health is never consulted, and every message is static text.

The position list's CGnssMeter probably already judges the receiver through RateLow and PrecisionWeak, so I can add two codes, EStatusLowRate and EStatusWeakGps, and test them only at the very end of ComputeStatus. That way every existing status still wins, and a paused session says nothing about health. These messages carry a number, so a bare resource id is not enough. I add StatusText, which formats R_TIMER_LOW_RATE with the recent rate and R_TIMER_WEAK_GPS with the HDOP to one decimal. Every other code still falls back to LoadFromResource. Update caches RecentRateHz and LatestHdop in iGnssRate and iGnssHdop so that StatusText stays const and matches the status computed in the same pass.

Because the figure can change while the code stays the same, the timer controls must redraw when the text changes, not only when the code does. They need a stored iShownStatusText to compare against. StatusMessage keeps both new entries so that the no-session path still works. The test should pin down the sustain windows, the exact message texts, and that low storage and pause override the health warnings.